The service manager needs dialogs for three things it does not handle yet: showing progress while a start, stop or pause request is pending, confirming that a service is deleted for good, and warning about dependent services before an operation. Tests must be able to find these dialogs and their controls by stable resource IDs.

The resource header defines bitmaps, one dialog (IDD_FONT at 125) and menu IDs, but no IDs for a progress dialog, a delete confirmation or a dependency-conflict dialog, and none of their controls. The new progress and poll-worker code refers to resource.h for the dialog and its bar and name label. The delete tests and the control-worker tests include it to locate those windows. So the IDs have to exist in one shared header. I take dialog numbers below IDD_FONT (116, 118, 120) and give controls their own range starting at 1020, so they stay clear of the dialog and menu numbers.

The .rc templates probably need to use these same numbers, and that still needs a check. Tests should find IDC_PROGRESS_BAR and IDC_PROGRESS_NAME in the open progress dialog. In the delete dialog they should find the question and the irreversible-warning text. In the conflict dialog they should find IDC_DEPENDENTS_TREE, IDC_SHOW_ALL and IDC_IGNORE_AND_CONTINUE.